Across the test, benchmark and tool sources, the source files are laid out by hand and inconsistently. Include blocks are split into ad-hoc groups, some by project, some Qt, some third-party, some standard library, and the order differs from file to file. Long assertions wrap at different widths, and trailing comments on neighbouring lines don't line up. The sources should look the same as a formatter-driven layout would make them: one sorted include block after any own header, one line length, aligned trailing comments. Reviews then stop arguing about whitespace, and diffs stay focused on behaviour.

Right now this transfer-window test file opens with its includes in several hand-made groups separated by blank lines. First come the fake dialogs, player blocks and scripted device. Then the emulator and the editor, link, model and shell headers. Then a Qt block in no particular order, with QMenuBar near the end. Then QtPrinters.h with gtest, and finally memory. A few statements are wrapped by hand: the warnings comparison in silentPlayerReportsTwiceAndAddsNoProgram is split across two lines even though it fits on one at the width the project is settling on. The trailing comment on the isChanged check in lineUnpluggedDuringAReceiveKeepsWhatArrived doesn't line up with the one on the next line. None of this affects behaviour; it's the result of the layout never having been enforced.

I want the layout a formatter would produce, applied the same way everywhere. The sibling files get the same treatment: the program-panel tests, the EEPROM and transfer tests, the CLI test, the benchmark, the panel-pictures tool and the main entry. The alternative is to keep the grouped style by teaching a formatter include categories. That would keep the visual separation between Qt, gtest and project headers, but it adds configuration to maintain, and plain case-sensitive sorting into a single block is simpler to follow. A file's own header, like EmulatorFixture.h or CliRunner.h, still stays first with its blank line after it. Because the sort is case-sensitive, gtest, link, memory and model sit after the uppercase Q headers, which is fine. The catch with merging the blocks is hidden include-order dependencies. If some header relied on QtPrinters.h or a Qt header arriving earlier, moving it could break compilation. That probably doesn't happen, but it needs a build to confirm.

There is no behaviour to test. Every file has to compile, and the suites and benchmark must run as before. Only whitespace and include order should move; no assertion value, string or literal should change.